When a voice contains grace notes, the engine's voice map can list the events in a different order than the GMN reader does, most visibly where a system begins with grace notes. In that case the first voice falls back to the reader's own events and logs a disagreement, even though only the order differs. The events should follow the map's order. The score also asks for these events several times for the same code, so the info and warning lines repeat. Each should appear only once per code.

Today firstVoiceEvents returns voice.events when the reader's times match the map. Otherwise it re-reads the written code and tries cutLikeMap. If that fails too, it warns that reader and engine disagree and returns the unchanged events. Grace notes break this path. The map can place them in an order of its own, with the same times, and cutting values cannot fix an order. I want to try GmnReader::orderLikeMap first, right after the same-times check. It reorders the reader's events to match the map, touching only grace notes and keeping empty events in place, and it fails on any other timing or order difference. If it succeeds I return its result. If not, the cut-based fallback and the warning stay as they are.

For the logging, I keep m_eventsLoggedFor, the last code that was logged. I compare it with m_code before updating it, so both the info line and the warning appear once per code. The orderLikeMap success path needs no log. Tests should check that grace notes come out in the map's order, that empty events keep their place, and that a map with other times is rejected with an empty output.